The waterfall/sonogram view looks blocky and soft on HiDPI displays, and repainting it is costly. Every paint scales the whole history image over the view. The history should instead be resolved at the display's physical pixel density, and painting should stay cheap.

Today paint builds displayImage at the view's logical width. It has one column per logical pixel and historyRows rows. On every frame it is stretched over the whole bounds with drawImage, using nearest-neighbour quality. On a HiDPI screen that means one frequency column covers several device pixels. It also means a full scaled draw of the picture happens each frame, even though usually only one new row has changed. I'll read the physical pixel scale from the graphics context and clamp it to a sane range. Then I size displayImage and columnBins in physical pixels, so each device pixel gets its own history column.

For painting I keep a second image at the view's physical size, plus a per-line table of which history row sits under each line's centre. The table is recomputed only when that size changes. Each frame copies those rows across line by line with memcpy. When the scale is 1 I blit the result directly. Otherwise I draw it transformed back to logical size. I'm keeping scaling at draw time only to undo the device scale, not to stretch rows. The header comment and the member declarations need updating to describe this. A test should pin down the row mapping at the first and last lines, and that columns still line up with the spectrum's frequencies.